The simulated HD box cannot yet act out two failure cases that we need to test the host against. First, it cannot be made to store a loaded list, let alone store it with a corrupted byte, and then hand that stored list back on "chlist". Second, it cannot play a console that stays unresponsive for a while after a start, or never responds again. Without these, verify-after-load and stalled-console handling go untested. The same behaviour is wanted in the SD box.

Today hdBox::command appends every line to m_commands and then acts on it unless the box is silent or the line is empty. A start answers with m_b.startReply, and the box records no time for it. A load sends "load App" and switches to Binary mode. endOfFile either replies "wrong" or goes on to the flash reply. The list that "chlist" prints is always the configured m_b.list. For the console, I record m_startedAt = nowMs() right after the start reply and add a booting() check. It returns false while m_startedAt is still -1. Otherwise it returns true if consoleDead is set or fewer than consoleDelayMs have passed. command() then drops the line after logging it, so tests can still see what the host sent.

For the kept list, I note m_loadFrom = file().size() when the load begins. Once endOfFile has passed the "wrong" check, keepLoaded() copies file().mid(m_loadFrom) into m_b.list. I slice from that offset rather than clearing the file, because file() probably builds up across loads. The flip is an XOR with 0x01 applied only when storeFlipAt is at least 0 and inside the kept list, so an offset out of range changes nothing. Behaviour needs the four new fields, and main needs the matching options. Tests should check three things. A clean keep gives back a byte-identical "chlist". A flipped keep differs in exactly one byte. Commands sent during the delay get no answer but still appear in m_commands.